Writing documents to the SUPERKSIEGA XML export is slower than it should be on large exports. For every document the writer re-escapes text that is almost always the same as in the previous document: the account symbol, the contractor symbol, the dates and the document-type code. It also pushes constant tags and amounts through the general output path, which checks each piece for line endings. We want the per-document cost to drop without changing the output at all. The file must stay byte-for-byte identical, including zero amounts, CRLF line endings and escaped characters.

Today `zapiszDokumentSUPERKSIEGA` writes almost every element through `zapiszElementXml`. That includes SYMBOL_KONTA, taken from the settings field for the document's kind, and SYMBOL_KONTRAH, cut from the contractor's map row. It also covers both dates, DZIEN_KPR, OPIS, UWAGI, TYP_VAT, KOREKTA, PRZES_VAT, TYLKO_MIES and TYP_DOK. Every call probably escapes XML and scans for line endings again. The amounts go through `operator<<` with a separate `koniecWiersza`, and a zero still goes through `kwotaZPrzecinkiem`. The constants after the amounts are an array of separate strings, each followed by its own line ending. `typDokumentu` scans `kodyJPKV7` on every document, even though the GTU list beside it is already cached per oznaczenia text.

Most of this work is repeated. The account symbol depends only on the kind, and the settings object does not change while the file is written. So I key it on the pointer to the settings field and keep the escaped text until the pointer changes. The contractor symbol depends only on the map row, and the rows do not change during the write. I key it on the row's address in an `unordered_map`. To bound memory, I clear the map once it holds NAJWIECEJ_SYMBOLI entries and a new row comes in. I prefer this to an LRU, because a full clear is simple and rare. The dates and the day change seldom from one document to the next, so a small last-value cache (`OstatniTekstXml`) is enough; three instances cover DATA_1, DATA_2 and DZIEN_KPR. TYP_DOK moves into the existing GTU cache block. `typDokumentu` now takes the code text and a purchase flag, so both variants are computed once per oznaczenia text and the right one is picked after the block.

For the constant parts I put the `\r\n` into the macros, so KWOTA closings and STALY runs are single string literals. These go to the stream with `dopiszStaly`, which probably skips the line-ending scan. `staleZaKwotami` becomes one concatenated literal. UWAGI and the PRZES_VAT/TYLKO_MIES pair get literals of their own. Already-escaped text goes through `zapiszElementStaly`, which probably writes the open tag, the text and the closing tag with CRLF. DOKUMENT keeps `zapiszElementXml`, because numbers differ on every document and caching them would gain nothing.

The edge cases need care. A zero amount gets a fixed string, but a negative zero must stay "-0,000000", as `kwotaZPrzecinkiem` prints it. So I test `std::signbit`, which means adding `<cmath>`. I still need to check that `kwotaZPrzecinkiem` really prints six decimal places for zero. A document without a kind has to keep writing " " for the account symbol and `"0"`-style fallbacks as before. The cache flag `jestSymbolKonta` makes sure the null-kind case is also cached properly on the first call. OPIS and KOREKTA come from the kind table and now skip escaping. I must confirm that those strings contain no `&`, `<`, `>`, `"` or line breaks. Pointer-keyed caches live in the exporter object, so I should check that it is not reused across exports with changed settings or map data.

The header gains the new members and includes `<string_view>` and `<unordered_map>`. The stream class needs `dopiszStaly`, probably also `otworzZnacznik` and `zamknijZnacznik`, and the writer base needs `zapiszElementStaly`. The WAPRO and CDATA writers move to the same style in the same sweep.

A test should compare the full output against the current output, byte for byte. It should use documents with and without a kind, both purchase and other kinds sharing the same oznaczenia text, and repeated and alternating contractors. It needs symbols containing characters that must be escaped, changing and repeated dates, and short dates for DZIEN_KPR. The amounts should include positive, negative, zero and negative zero. One run should use more than NAJWIECEJ_SYMBOLI distinct contractors, so the clear path is exercised.